The test helper that has the codec encode a picture is still called with FreeImage format numbers, but the codec now drives saving from its output format rows. Tests should name formats the way the command line does ("png", "tif"). An unknown name should stop the test loudly.

Today EncodeWithCodec takes an int FreeImage code and passes it straight to SaveThumbnail. The tests pick the codes through the kFif constants: kFifJpeg, kFifGif and the rest. The codec side is moving to a table of OutputFormatEntry rows. Each row carries its own conversion, FreeImage format, flags and encoder. ConvertForFormat now takes a FormatConversion, not a code, and the old static_asserts tying kFif constants to FreeImage are going away. So SaveThumbnail probably wants a row, and the integer codes are no longer the handle tests should hold. I'll key the helper on the row's Name, the command-line name. That reads naturally in tests, and it also reaches rows with no FreeImage code, such as avif and jxl, whose FreeImageFormat is -1.

I'm adding OutputFormatNamed to the support header, so this header now includes codec/OutputFormats.h. The lookup walks OutputFormats() with strcmp. A name that no row has prints to stderr and aborts, so a typo can't turn into a silent empty encode. Every call site in CutSources and the swapped-content table switches to string names: "jpg", "tif" and so on. The cut-input and swapped-format tests should still load or fail exactly as before.